A remote log download from a BLE logger should still finish when the unit sends fewer samples than it announced. It should keep the samples it did send and not cancel the capture. The emulated unit needs a way to short-send its log so this case can be tested. It must also stop sending identification reports while the log goes out, because those reports disturb the download.

When the emulated unit gets the 0xA3A3 fetch command, it queues the whole log in packets of LOG_WORDS_PER_PACKET words, and it always sends exactly nLogSamples. That means it can never act like a logger that falls short of its announced count. It also keeps producing reports on its normal schedule while the log is queued. Those reports interleave with the log packets, and the host would probably read them as log data. I'll add a config count of samples actually sent, where -1 means send everything announced. The loop and the per-packet bound will both use that count. Setting m_dNextReport to dNow plus a quiet period holds the reports back, which is a simpler change than adding a separate download state to the unit.

On the host side, the idle timeout stops cancelling the capture. Instead it trims m_nRemoteLogSamples to the rounds already pushed, so the normal end-of-download path runs. The timeout becomes configurable so a test runs quickly. The test should cover sending more than, fewer than and exactly the announced count. It should check that the sample count equals min(sent, announced), that loading ends, and that the stored values follow the logged wave.